ALTER TABLE ... DROP silently accepts trailing garbage after the column names. A mistyped list can end up dropping only its first column with no error. That is data loss. Such statements should be rejected with a clear syntax error. This includes an unclosed or junk-followed parenthesised list.

In the DROP branch of TVEZDDLAlterTable::Parse, the parser skips an optional COLUMN keyword or a left parenthesis, then calls ParseFieldNameList to fill DropColumnNamesList. Nothing checks what comes after. If the list is opened with "(", the closing ")" is never required. Anything after the names, for example a missing comma that leaves a second name dangling, is ignored. So "DROP (a b)" or "DROP a b" parses as dropping just a, which is destructive and silent.

I want to remember whether the list was parenthesised. If it was, I require a right parenthesis, raise 30229 with the "')' or ',' expected" message otherwise, and consume it. After that, in every case, the token must be tktNone, or I raise 30246 with kUnexpectedToken. This assumes ParseFieldNameList stops on the first token that is not a comma-separated name. Tests should cover:
- "DROP a, b" and "DROP (a, b)" succeed.
- "DROP (a" and "DROP (a b)" fail with 30229.
- "DROP a b" and "DROP (a) x" fail with 30246.